When the current file goes away, for example because the stick is pulled, or when the file count changes while nothing plays, the links' heartbeat keeps a stale track number and track count. Only position and length are cleared. The links should see "no file, none of none" as soon as this happens, without waiting for a playback tick that will never come.

Today NowPlaying::clear() resets only positionSeconds and lengthSeconds in heartbeat_ before emitting Uploadheartbeat, so trackNumber keeps the old file's value. NowPlaying::listed() only sets the TotalID server field. The heartbeat's trackCount is probably refreshed only by tick(), and with no file playing no tick follows, so the links never learn the new count. I'll have clear() zero trackNumber as well. In listed() I'll update heartbeat_.trackCount and emit a heartbeat, but only when the count differs from what the heartbeat already holds, so repeated listings of the same count don't flood the links.

The header comments for listed() and clear() need to describe these behaviours. The stick-pulled fault test should check the last heartbeat after the stick is gone: trackNumber, trackCount and lengthSeconds all 0, next to the existing check that the current-file record is empty.